The tree benchmark no longer matches the main window. The window has stopped keeping the tree page's handlers: the tree editor now connects its own controls and runs them itself. The benchmark still calls the load, tree-click, new-item and delete handlers through the window, and it tells "new item" from "new sub-item" by passing the button that was pressed. It should drive the tree editor directly, and ask for a same-level or sub-item insertion by kind rather than by button. That way it keeps timing the same user actions against the current code.

The benchmark times user actions on a loaded tree. To load a file it calls form().LoadItemsClick(), and to select a node it calls form().MenuTreeClick(). In runShape it holds a TForm1 reference so that the "add (NewItem)", "add (NewSubItem)" and "delete" edits can call form.NewItemClick with b->button("NewItem") or b->button("NewSubItem"), and form.DeleteItemClick(). The moves already go through editor, the TreeEditor. TreeEditor now wires its own buttons and fields in connectControls. The window comment says each controller connects its own controls, so the window's forwarding handlers are gone, and these calls have to reach the editor.

For load and click I go through form().treeEditor(). The old inline accessor leaves its spot in the window header, so I still need to check that it survives somewhere else in that header, because the benchmark depends on it. For the edits I already have editor in scope, so the TForm1 local becomes dead and goes away. The add entries are the subtle part. Passing the sender button worked only because the editor inspected which button fired. A benchmark calling the handler should not need to dig buttons out of the page by name, so I pass tarvinex::ui::NewItemKind::SameLevel or SubItem instead. After this, b->button may have no callers left, and that needs a look. I also move the program.h include into sorted order.

The measured work must stay the same. Load must still repaint the viewport inside the timed block. The click must still set the current index before the handler runs, and the existing check that editor().currentNode() equals the target must still hold afterwards, because that check is what proves the handler ran against the view's selection. For the add edits, the same-level and sub-item cases should produce different tree shapes, so a check that the new node's parent differs between them would catch the two kinds being swapped.